The filed notice for an employee's W-2 starts with "Corrected (W-2c) on" when the latest filing was a correction. Other notices start with "Filed on". The wording should always lead with the filing date the same way, and say separately that the filing was a W-2c, so the notice reads consistently.

W2FiledNotice looks up the latest filing for the employee with LatestFiledFor. It returns an empty string if the document isn't loaded or there is no filing. Otherwise it builds a sentence whose opening words depend on whether `was->as` is `FiledAs::Correction`. That ties the kind of filing to the date phrase, so a correction reads "Corrected (W-2c) on <date>." and a regular filing reads "Filed on <date>.". I want one fixed opening, "Filed on " plus ShowFiledDate and a period. For corrections I append a separate sentence, " That filing was a W-2c.". This keeps the date phrase identical for both kinds, and whatever the rest of the function appends after the employee lookup still follows the same text.

I'm keeping the ternary-free form instead of adjusting the ternary's wording, because a separate sentence is easier to extend. Tests should pin the exact string for an ordinary filing and for a correction. They should also confirm that both still return empty when there is no filing or no loaded document. Any existing tests or callers that match the old "Corrected (W-2c) on" text probably need updating and still need a look.